The benchmarks for many large replies at once, fifty logins as "Bring Current Data" does and the instant-values read that follows, only ever answer with a 31 MB body whose length is announced up front. A logger that sends a large body without announcing its length is never measured, yet the client cannot refuse such a reply before reading it, so its memory use may differ. Both cases should be measured side by side under the same goal of staying under 300 MB, and the run names and header comment should say which case is which.

Today largeLogins and largeInstantValues each take one argument, the number of fake loggers, and hand startLoggers a factory that returns FakeResponse::large with largeReplyBytes and a final true. That last argument probably decides whether the fake logger announces the body's length. The value is fixed, so only the announced case is ever run, at 50 loggers, with Iterations(1), real time and millisecond units.

The gap matters because the two cases reach the client's cap by different paths. When the length is announced, the reader can probably compare it with the cap and give up before taking any of the body. When it is not, the reader has to take bytes, count them and stop once the cap is passed, and fifty such reads at once are where buffered data could pile up. A benchmark that never sends an unannounced body cannot show whether that path stays under the 300 MB goal.

I want both cases to come from the same function body rather than from copied functions. Google Benchmark already gives a second range value, so I register Args({ 50, 1 }) and Args({ 50, 0 }) in place of Arg(50), read state.range(1) != 0 into a bool announced, and pass it to FakeResponse::large. The runs then appear as largeLogins/50/1 and largeLogins/50/0, and likewise for largeInstantValues. A separate pair of functions for the unannounced case would repeat the setup and drift apart over time, and a global toggle would keep one process from running both cases. The header comment has to follow: it names the runs with their new suffix, says that /1 announces the length and /0 does not, and keeps the 300 MB goal for both. For the instant values I also want the comment to say that this read's cap lets a long document through, since that is why it is worth measuring at all.

The factory is a lambda that startLoggers keeps and probably calls later, perhaps on each logger's own thread, so it captures announced by value rather than by reference to a local. The range value is an integer, so I compare it with zero rather than casting, which means any nonzero value counts as announced. The logger count still comes from state.range(0), and everything else about the registration stays as it is, Iterations(1), kMillisecond and UseRealTime. endlessLogins keeps its single argument because its body is already endless and unannounced.

While I am in here, the lambdas in endlessLogins and largeLogins that call fetchLogin are wrapped onto fewer lines, and the longer largeInstantValues registration is split one call per line, to match the wider line width the neighbouring test sources are now formatted to. The behaviour of those calls stays the same.

There is nothing new to assert in code here, since these are measurements and not pass or fail checks. What the runs should pin down is the peak memory of each case next to the other: /0 should stay under 300 MB just as /1 is meant to, and if the unannounced case comes out far higher, that points at how the capped read handles bodies without a length. The other benchmarks in the file need no change.